Several modules that run external programs each keep their own small result type. In the firewall code it is ProgramRun, and elsewhere there are CommandOutput and DiagOutput. Each one copies part of what the exec runner already returns, and some drop the error or the exit status. The goal is for all of these helpers to return the runner's own result. Callers then see the same output text, error and exit code no matter which helper ran the program.

In the firewall header, ProgramRun holds the output string, an optional Error, an exit code that defaults to -1, and an ok() method. RunProgram builds one by taking the out, error and exit_code members from the exec::Output the runner returned. That makes it a plain re-packaging. The ban-mirror helpers Refused, AlreadyExists and Missing already rely on ok(), exit_code > 0 and the output text, and exec::Output has all of these under the names ok(), exit_code and out. The nodeops and maint helpers do worse: when the program is missing they return an empty value that carries no error at all, and RunCommand does the same when the output was truncated.

I'll remove ProgramRun and have RunNft and RunProgram return exec::Output directly. RunNft still has to report "nft binary not found" with kNotFound, so it builds an Output and sets only the error. Every caller has to switch from .output to .out. That covers Cut, Refused, JailBantime, SyncIP and the benchmark tool, which also drops its using-declaration for ProgramRun. I'll give RunCommand and diagRun not-found errors as well. Tests should check that a missing nft yields !ok() with a kNotFound error. They should also check that Refused stays false when exit_code is not positive, which includes the missing-binary case.